Search state lives in process-wide globals today: one search request, one search result and one prepared needle shared by everything. A viewer window cannot own its own search. Two windows, or a test that builds its own document, end up sharing and overwriting one another's request, compiled regular expression and needle. The hit-finding code also keeps static scratch buffers, so it cannot run on two threads at once. Each window should have a search of its own, with its own request, compiled pattern and pass thread, and hit finding should be safe when several searches run at the same time.

In this file a global `Needle needle` sits at file scope. `PrepareNeedle` reads the global `searchRequest` through a const reference, and when the flavour has changed it writes `searchRequest.compiledRegex` and `compiledFor` straight back into that global. The rest of the project is moving to a per-window `Search` object that owns a `SearchRequest`, a result and a thread and works over a set of rows, so this free-function form no longer fits. `PrepareNeedle` becomes a `Search` member that works on `request`. Because it has to replace the compiled regex, the reference must be non-const, and all the writes go through `r` rather than the global.

For the recompile I call `CompileRequest(codePage, hexMode, &unseen)` instead of calling `CompileForCodePage` with the request's fields directly. That member installs the regex error report with `this` as its context only while it compiles, then clears it. The error box then goes to this search's dialog, and the library's single process-wide report never points at a search that has been destroyed. Calling `CompileForCodePage` here would skip that, and errors would go nowhere or to a stale context. The `unseen` result and the choice between `NeedleProblem::Unseen` and `BadRegex` stay as they are. The global needle is dropped, and the needle presumably moves into `Search` as a member, which the header now pulls in via `search/needle.h`.

`EveryHitIn` and `FindEveryHit` each keep a function-static `std::string` as a scratch buffer: the mapped row copy in one, the UTF-16 to UTF-8 conversion in the other. With more than one search thread live, two passes would write the same buffer at once. I make both plain locals. That costs an allocation per call, which I accept for now. `EveryHitIn` can build its copy with the `(row, length)` constructor. Its mapped-row loop and its scan from 0 through `text.size()` are not changed by this.

Callers elsewhere that use `searchRequest`, `searchResult`, `needle` or the free `PrepareNeedle` need to move to the object they hold. The tests now build a document, an `AllRows` and a `Search` per engine. They should check that two searches with different texts and regex flavours do not disturb one another. They should also check that a flavour change recompiles into that search's own request, and that an invalid pattern reports `BadRegex` without touching another search.